The sizes that tune our input and output, such as the page-sized write slice and the pipe-sized input piece, are literal numbers repeated across several files. The whole-buffer write helper also sits in the line-output code, though it is a general descriptor routine. I want one shared definition of these sizes and each helper kept where it belongs, so they cannot drift apart.

Today the output code cuts text into slices of a hard-coded 4096 bytes, chosen so every buffer stays below malloc's mmap threshold. The same idea of "a page" or "a pipe's worth" shows up elsewhere as separate literals, such as the 64 KiB input piece and the smallest line-buffer capacity. I will make the slice size the shared page-size value. Its comment still holds as long as a page stays well under the mmap threshold, which I expect on the systems we target. This file also defines writeWhole, which loops callWaiting over write until everything is written or a write returns zero or fails. That is descriptor work, so it moves out, and the descriptor_wait include goes with it.

Callers of writeWhole keep the same behaviour, but I need to check where it is declared now, probably still in line_output.h, and point that declaration at its new home. Nothing else in this file should change. A test should confirm that output larger than one slice, in both UTF-8 and another encoding, arrives complete and in order. It should also check that a short or interrupted write is still finished by writeWhole.